Looking up a value in the INI file class (by section name and by key) ignores case, which is what users expect. But every lookup, and every index build, makes a case-folded copy of the name first. Lookups are frequent, so these throwaway strings cost time for nothing. Matching should stay exactly as case-insensitive as it is today, without that copy for each lookup.

Today `plie` returns `nom.toCaseFolded()`. Both `m_indexSections` and each `Section::index` are `QHash<QString, int>` keyed on that folded string. So `trouve`, `indexe`, `effaceSection` and `effaceCle` all allocate a folded copy just to hash it or compare it. The other option the code suggests is caching a folded name in each `Ligne` or `Section`. That saves nothing on the lookup side, because the caller's name still has to be folded. I'd rather wrap the name in a small key type. Its `operator==` uses `compare(..., Qt::CaseInsensitive)`, and its `qHash` folds one `QChar` at a time into a running value. `plie` then just wraps the string, and most of its callers keep working.

The risk is that equality and hash disagree. Two names that compare equal must hash the same. Case-insensitive compare probably folds whole code points, while my hash sees single UTF-16 units, so I let surrogates contribute 0. That keeps non-BMP names consistent, at the price of a few more collisions.

The declarations in `effaceSection` and `effaceCle` change from `QString` to the new type. Tests should cover mixed-case section and key lookups, deletion by differently-cased names, and names with characters outside the BMP.